When the daemon is missing, the window's links do not take the user to the relevant part of the bundled manual. These are the Avahi note, the contact line and the logo. Each should open the local manual: the Avahi note at its Avahi section, the contact line at its support section, and the logo at the top of the manual. This way, help is available offline and points to the right place.

The daemon-missing window test already renders the window and saves a screenshot. It checks that the view and service switches are absent, then checks that "Install Avahi" explains and that OK quits without writing any file. The window's links probably still need to be routed to the manual next to the executable. I want clicks on them to go through the launcher, with anchors, so each link opens the right spot in the manual.

For the test, I click the three link areas at fixed coordinates: the Avahi note around (450, 435), the contact line around (60, 430) and the logo around (60, 505). I then compare `launcher.opened` against the file URI built from `executableDirectory()` and `kManualFileName`. The expected list is the Avahi anchor, then the support anchor, then the bare manual, in that order, so the order and the anchors are pinned exactly. The link code in the dialog has to build the same URI so that the comparison holds.